Name conversions between native byte names and UTF-16, and the log file names built beside a log, allocate fresh strings on every call. They run on hot paths such as checking every station's files at each board refresh. Callers need to be able to reuse existing string storage, and repeated lookups should stop reallocating.

Today Utf16ToNativeName builds a fresh std::string each call and grows it byte by byte, and NativeNameToUtf16 grows its u16string without reserving. The companion code behaves the same way: LogFilesBeside concatenates eight new strings every time, and HoldsLogLines rebuilds them for every file it checks. I'll add a form that writes into a caller's string. It clears the string first, so any capacity it already has is kept, and it reserves about one byte per unit, which covers most names. Utf16ToNativeName then just calls it. For decoding, reserving bytes.size() is enough, since UTF-8 never produces more UTF-16 units than it has bytes. A pointer-returning cache would be the other option, but it would tie callers to shared state, so I'll avoid it.

The header needs the new declaration. Tests should check that assigning into a non-empty string fully replaces what was there. They should also check that a lone low surrogate and a valid pair still round-trip exactly as before, and that the result matches Utf16ToNativeName.